When a backup is restored, the stored book counts in its company files are trusted as they stand. If another program changed the rows after the backup was made, those counts can look valid and still be wrong. Restored books should then report wrong entry totals. A restore should bring every book back with counts that match its actual rows.

Today PrepareRestore checks the staged files and refuses any that are unsound, then writes the plan. It never reconsiders the per-book counts. On a later open, KeepBookCounts rebuilds the counts only when countsAreWhole or countsAreSound says they are broken. A backup edited by a program that wrote rows without going through the triggers can pass both checks, for example when the apuntes count is lowered by 40 and hisapun gets two rows whose count is set to 2. So the wrong numbers stick. Strengthening those checks until they catch every case would mean counting all rows on every open. A file coming from a backup is exactly the case where the file's own counts should not be trusted, so I'll force a rebuild there.

I'll pull the transaction body of KeepBookCounts into a helper that takes a "needed" predicate. That gives KeepBookCounts the old condition and a new CountBooksAfresh one that always rebuilds. In PrepareRestore I'll open each staged file except the shared file and VersionOneFile and call it. I'll catch EngineError, since the next open still checks the counts. The test should copy a company file into a backup folder and skew its counts with sqlite3. It should then restore and expect 3000 journal entries and 2 in the history. I'll also add count and trigger tampering to the fuzzer's list of changes.